The SDK server has been restructured. Each server now owns its own listener, and the service's operations are reached through a receiver-manager events interface instead of the old per-client server object. The frame-reader fuzz harness still drives the old per-client service classes, so it no longer builds.

The harness should feed fuzzed frames to the service's request handling again: pings, command texts, log flags, log file name and log reset. It should do this against the new server, without opening a real listener. Fuzzing of the request decoding then keeps running.

Right now the harness keeps one static FuzzServer, which derives from COVSDKServer. It overrides the connect and disconnect hooks, OnSendCommand with a UTF-16 text, OnLogFileName, OnSetLoggingFlag, GetLoggingFlag and FlushLog. For every input it wraps that server in a COVSDKServerObject built with (server, 0, 0). Decode hands each completed frame to the object's OnMessage as a freshly made shared_ptr copy. After that it runs the header peeks and the round-trip checks that both ends of the SDK apply.

The server layer has changed underneath it. A server now listens through its own CServerListeningThread, and the operations it needs from the receiver manager come through ISDKServerEvents. The harness has to follow. Its operations class becomes an ISDKServerEvents implementation:
- GetReceiverCount and GetReceiverStatus return 0.
- OnSendCommand takes an int receiver number and a std::string command, so the UTF16to8 conversion goes away.
- GetLogFileName fills a string reference.
- SetLogFlags and GetLogFlags use uint16_t.
- FlushLog stays.

The seen counter remains, so every call still reads what it is given.

I could start a real server and connect to it over loopback. That brings threads, ports and timing into every fuzz iteration and makes runs slow and nondeterministic. The listener is not what this harness targets; the frame reader and the request decoding are. So I construct a COVSDKServerImpl with the events but never start it, and call HandleRequest with the frame directly. HandleRequest takes the frame by reference, which removes the shared_ptr copy. I keep both the events and the service static, as the old server was, to avoid rebuilding them per input.

Keeping the service static means any state it holds lasts from one input to the next. The events hold none beyond the counter, and GetLogFlags always answers 0x7. Whether HandleRequest keeps anything between requests still needs a look. If it does, a crash could depend on earlier inputs, which would make reproducing a finding harder.

A frame that does not decode has to be rejected by HandleRequest without aborting. The decode of the client-side messages below it stays as it is. The includes change to the impl header, and the opening comment should say "request handlers" rather than "per-client handler". Other fuzzers or tests that built COVSDKServerObject probably need the same treatment.

The harness itself is the test. It should compile against the new server and run its seed corpus without aborting. The RoundTrip check, which aborts when a rewritten frame differs from the written one, must still hold for every decoded message.